Sometimes the controller answers the same request twice, for example when it receives a retransmitted copy. Today the dispatcher treats every reply as a fresh result. A late copy can pop up a second "settings saved" or factory-restore box. It can overwrite the status line, acknowledge again and restart polling, or push the configuration read or write chain forward a second time. An identification that arrives before the link is up also starts a configuration read on its own.

Only a reply that answers the request in flight should report a result or drive a chain. Live readings such as status, user registers, watch values and encoder results must still update whenever they arrive.

Right now `DispatchReply` works out `ack` from `IsAckReply(m[0])`, runs `Act` and then `ShowBox`, and it does this for any complete reply. `Act` also runs the configuration chains inline. On `ReadAxisParams`, `ReadInputParams` and the following codes it stores the block into `state_.config`, sends the next read and returns false so nothing is acknowledged until the chain ends. Identification sends `BuildReadAxisParams(0)` itself. None of this checks whether the message was actually asked for. Once the link sends one request at a time and matches replies to them, a duplicate 178 or 228 arriving after the matching one would replay its whole effect.

My plan is to ask the link whether the message answers the request in flight, using `MessageAnswersRequest`. If it does not, the reply only acts when its code is one that legitimately arrives unasked or carries live values. Those codes are Identify, StatusPoll, UserRegRead, WatchRead and EncoderTestResult. I could drop unmatched replies entirely in the link layer, which would be simpler. But then a status poll answered late would lose its live values, and the link would have to know which codes matter to the display. That is the dispatcher's job. The ack also has to depend on `answers`, and on `LinkUp()` so it never restarts polling on a dead link. `ShowBox` runs only when the reply acts.

I'm also moving the read and write chains out of `Act` into their own object, owned by the dispatcher. With queued requests, the chain logic is cleaner there, and the dispatcher stops being both router and sequencer. As a result, the chain tests in this file have to go: the read chain, the start-mode reply, the input/output write chain, factory restore, and the page-dependent boxes. The status-text cases for 54, 178, 181, 182 and 228 go too. They probably get exercised again alongside the chain code, and I need to check that they actually are rather than silently losing coverage. The identification test keeps checking that `{50, 0}` is sent. It no longer pins the send operation name, because the chain now issues that request and the exact send call is its business.

For identification, the identity should be stored and the caption and model setup should happen whatever the link state. The read should start only when the identification was asked for on an up link. When the link comes up it starts its own read, so starting another here would duplicate it.

Edge cases follow from the whitelist. An unasked encoder result must still reach `EvaluateEncoderTest` and may still set the status line, since that is live feedback. A stray 145/0xFE, 142 or 152 must not change the status line afterwards, and 152 must not mark velocities. Unasked 228 and 178 must produce no box, no ack and no send. `setHooks` has to forward to the chains, or they keep a stale hooks pointer.

The new tests need the fixture's link fake to expose `up` and `answering` flags. One test drops `up` and checks that identification still fills `modelName` but sends nothing. The other turns `answering` off and dispatches a status reply, with the raw byte at message offset 31 showing up in `status.raw[30]`. It then dispatches a user register read, the encoder result, and the command replies. It pins that live values updated, that the status line still shows the encoder text, and that boxes, acks and sends all stay empty.